The command-line tool and the main window each check separately whether the scanner folder exists and whether any file type is chosen before intake, with their own copies of the refusal messages. Both should refuse in the same order with the same wording, so neither can drift from the other.

Today the command-line main and TMainForm::startIntake each run QFileInfo(ScannerDir).isDir() and then call BuildTypeFilter, and each holds its own literal for "指定のフォルダーがありません。" and "ファイル形式が指定されていません。". The order happens to match, but nothing enforces it. I want one function in scannerfolder that takes the settings and returns either a refusal or the filter. The refusal is an enum rather than a string because main needs to pick different exit codes (ExitNoFolder, ExitNoFileType) and appends the folder path only for the missing-folder case. The message text comes from a shared messages header, which the window also uses for its later "folder went away" status.

The folder is checked first, so with no folder and no type the result is NoFolder. A path that points at a file is not a folder. The filter must be empty whenever intake is refused. A table test should pin each combination against the refusal, the message text and the filter.